When a batch names photos by "[EXIF Date]" or "[EXIF Date-Time]", a photo without EXIF, or with EXIF but no date in it, gets an empty date. Scans, edited exports and phone pictures with stripped metadata then lose their date in the name and run into each other. Such photos should be named by their file's last-change date, which a camera's file keeps from when it was taken, and never by today's date. Separately, when a name loses line breaks, control characters, slashes or leading dots, the batch summary should say what was dropped and why.

Today exifDate returns an empty string in two cases. One is when the image has no EXIF at all (ExifCount is 0). The other is when none of DateTimeOriginal, DateTimeDigitized or DateTime is present. The comment there chooses "unknown" over today's date, and that part is right. But it throws away a date we do have. The source file's modification time usually still reflects when a camera wrote it. The naming test pins the old behaviour down for the no-date-attribute case, and it runs only with a Make tag set.

I will add a fallback inside exifDate. It reuses sourceDate with "[Source Date Modified]" on the photo's path, so this token and the source-date tokens read the date the same way. I pick the last-change date over the creation date because copying a file usually resets the latter, which would bring back the "today" problem through another route. A small dateText helper will pick the short or long form, so the EXIF branch and the file branch format identically. exifDate therefore needs the source path. Every caller has to pass it, and that still needs a look. Some cases still yield nothing: an empty path, or a file that no longer exists and so gives an invalid date. An EXIF date that is present but unreadable still throws. Only a missing date falls through to the file.

Other tests assumed "[EXIF Date]" was empty for these images. The summary test that expects the "sea" collision has to build its expected names from the file's short date, and it should sort before comparing. The originals-overwrite test relied on an empty prefix to make the name match the original. It should switch to a token that is still empty for those photos, such as "[EXIF Artist]". In the naming test I will loop over without-EXIF and with-a-Make. Each pass checks both tokens against fncShortDateText and fncLongDateText of QFileInfo(photo).lastModified(), and checks that a path to a missing "gone.jpg" gives an empty string.

For the summary I want a reason string that names each kind of character the safe-name step drops. fncNameChangeReason should return empty for a clean name like "harbour". For "line\nbreak" it shows the break as ⏎ and says line breaks were left out. A name like "..a/b\t" mixes several kinds, so the reason lists control characters, slashes and dots at its start together, in one sentence, with the tab shown as the replacement character. A table test will pin those exact texts.